With a trace loaded, the analysis commands stay greyed out. These are Interpolate, the polynomial, power, exponential and Gaussian fits, Integrate, Write Data and Smooth. Users cannot analyse or export their data from the menus. These commands should be enabled and open working dialogs, just as Reread Data and Error Bars already do.

ProgramDialogs::Installation builds each family of dialogs and installs it behind its editor interface through an Installed<...>::Scope. Today that covers the axis, trace and document dialogs. The analysis commands are being routed through runOwnCommand to AnalysisCommands. AnalysisCommands probably reaches its dialogs through an AnalysisEditors interface. Unless an AnalysisDialogs instance is installed for that interface, those calls have nothing behind them. So I add an AnalysisDialogs member next to the others and install it with its own scope, using the same pattern the file already uses.

I declare the member before its scope, so the dialogs exist before they are installed and outlive the scope when the members are torn down. The PlotDocument test should pin that with a trace open, the analysis command ids are enabled alongside the older ones, while zoom and readout stay greyed. The new messages about a missing Gaussian peak and too few points to smooth need their string ids in place too.